A blank texture's frames, or a cube map's six faces, are stored side by side in one pixmap. Today that strip cannot be wider than the largest decoded image side. So a modest texture with many frames, or a cube map with 4096-wide faces, fails to be created. Blank pixmaps should instead be limited by their total pixel count, so these textures work.

Right now CreatePixmap rejects any width or height outside 0..kMaxPixmapSide, checking each side separately. That limit belongs to decoded images, where a header claiming a huge side is taken as corrupt. For blank pixmaps it is wrong. TTexture::CreateTexture allocates width * frame_count columns and CreateCubeMapTexture allocates width * kCubeFaces, and both callers refuse anything past kMaxPixmapSide. I'll bound blank pixmaps by total pixels instead, using kMaxPixmapPixels, which is kMaxPixmapSide squared. The texture callers will then check the strip's pixel count rather than its width.

An area-only check is not enough. A zero height with width INT_MAX has zero area, but width * bpp would still overflow the pitch. So each side must also stay within kMaxPixmapPixels, and the product is taken in int64_t. The pixmap tests should pin down four cases: kMaxPixmapSide + 1 by 1 now succeeds, kMaxPixmapSide + 1 by kMaxPixmapSide is refused, and INT_MAX by 0 and 0 by INT_MAX are both refused. I'll also update the header comment to match.